Today the kernel and star-geometry routines keep their state at namespace scope. READY, AID, UVPOL and DIFER read and write the leg lengths ALEG/BLEG, the edge-data arrays AIDD/AIDS/AIDG and a file-wide `slab` object. The mesh helpers behave the same way. So two slabs cannot be computed side by side or in separate threads. It also means each test inherits whatever an earlier test left behind. I want every call in this area to work on state that the caller owns and passes in explicitly, with no globals left in this file. That makes runs independent and lets tests build a fresh state each time.

Right now the file defines ALEG and BLEG, both starting at 1.0, as globals, and AIDD, AIDS and AIDG as global three-element arrays. UVPOL reads the legs, prepares the kernel triangle and calls AID, which writes edge data into those arrays. It then evaluates the closed form with a factor built from slab.E0 and slab.NU0, where `slab` is also global. READY and DIFER use slab.NX, NY, NX2, GEO, XY and NSTAR through the same global. They also call ICIF and NUMUZ, which read the global slab themselves. Every piece of state here is process-wide. A second model, or a test that sets E0 or the legs, leaks into everything that runs afterwards.

The aim is to move these globals into a run context that every entry point takes explicitly. The mesh file is already moving that way. ICIF, ICIFF, NUMUZ, NUMB, TRIG and build_star_walk all gain a leading RunContext& parameter and bind a local `SlabModel& slab = ctx.slab`. The node-equation assembly does the same for KB, PX and assembled_diagonal through ctx.plate. This file has to follow that pattern, or it will no longer compile against the new ICIF and NUMUZ signatures.

I will give READY, AID, UVPOL and DIFER a leading `RunContext& ctx`. Inside each one I bind local references named exactly like the old globals: slab to ctx.slab, and ALEG, BLEG, AIDD, AIDS and AIDG to ctx.kernel. Keeping the names means the bodies stay unchanged apart from threading ctx into ICIF, NUMUZ and AID. That keeps the mirror logic in READY, which applies only for an odd NX, and DIFER's right-angle table untouched and easy to review. I considered a thread_local or a singleton "current context", but that only hides the same coupling and would not let tests own their state.

One thing to watch is the default values. The globals started with ALEG = BLEG = 1.0 and zeroed arrays. The kernel block in the context probably needs the same initial values, and I still need to check that. Any caller that calls UVPOL without setting the legs first would otherwise see a change in behaviour. Another point is that AID writes into the arrays while UVPOL reads them straight afterwards. Since both now use the same ctx.kernel storage, that order still holds within one context. Callers of READY, UVPOL and DIFER elsewhere, such as the element shape code and the assembly, still need the extra argument. I need to check them one by one.

For tests, the kernel tests should each build their own RunContext on the heap, since it is probably large. They should set slab.E0 and slab.NU0 on that context and set the legs through ctx.kernel. Then they compare UVPOL against the independent quadrature and the Boussinesq load with the same tolerances as now. That covers points inside the triangle, on its boundary and outside it, unusual leg shapes, and continuity across the lines where terms are skipped. Because each test owns its context, no test should depend on the order in which the tests run.

It would also help to check that two contexts with different E0 give different results for the same point. That confirms nothing is still shared through a global. The READY and DIFER tests should build their mesh with TRIG(ctx) first and then check star counts and triangle roles on that same context.